The unit simulator cannot take part in page-recording transfers. It has nowhere to hold recordings and does not answer the "$$I" and "$$J" commands. The application and command line are gaining read and send of page recordings, and those need a simulated unit to run and test against without real hardware.

CSimMemory already models the unit's state: the clock, when it was set, and the last "$$D" deletion list. CUnitSim installs its command handlers in two groups, InstallCommands and InstallReceivingCommands. Nothing represents page recordings. So a "$$I" or "$$J" from the new recording transfers has nothing to act on. I want a per-page record keyed by page index 0..38, where an absent entry means the page has no recording. Each record holds a 68-byte descriptor, a block count, and the data laid out as blocks × sub-blocks × unit size. I also want a received counter, so tests can check how many recordings arrived.

A std::map fits better than a fixed 39-slot array, because pages without recordings simply have no entry. I'll put the handlers in their own installer, InstallRecordingCommands, in a separate UnitSimRecordings.cpp, matching the existing split, and call it from the constructor after the others. Tests should pin down the following. A read of an empty page reports no recording. A sent recording is stored with its descriptor and data intact. The counter advances once per recording. Out-of-range page indexes probably need checking against the 0..38 bound.